The app services now own their navigation and pill toast, and the screens report through them instead of through process-wide singletons. The test services helper cannot reach those objects, so tests cannot observe locks or toasts from the screens. It needs to give tests access to them.

Today the test helper wraps an AppServices instance. It forwards registry(), drafts() and provideTo(), and rebuild() builds the services again from parts. It does not expose the navigation or the toast. Tests still spy on Navigation::instance(), but the controllers now call m_services->navigation().notifyUnlocked and m_services->toasts().show. A QSignalSpy on the global instance would probably never see locked. The header has also moved to src/app_services.h, so the include needs updating too, along with the navigation and pill toast headers. I forward both objects straight to m_services, as the other accessors do, and do not keep copies. Since rebuild() drops the former services, a cached reference would dangle. Callers should also not hold a reference across a rebuild.

The tests then spy on the navigation from these services. The QML singleton test is the key one. After provideTo, the Navigation, PillToast and AppServices singletons must be the exact objects these services hold. Otherwise an unlock never leaves the unlock screen.